When a sparse input file is truncated while a copy is passing over one of its holes, the copy ends quietly and reports success, even though the output is longer than the file now is. This should be an EIO error, as it already is when a file is cut during an ordinary read.

Today endOfInput sets eof_ and fails with EIO only when rfile_ is below expected_. With hole mapping, though, rfile_ moves forward over a hole as far as the size the file had when the hole was looked up. If the file is truncated after that lookup, rfile_ can end up at or past expected_ while the real file is now shorter. No check catches this, and the copy succeeds with bytes the source no longer has. My fix is to stat the descriptor at end of input. When mapsHoles_ is set, nothing has failed yet, and st_size is below rfile_, I fail with EIO. The check belongs at end of input rather than in every hole step, because that is the one place every stream passes through and it costs a single stat. Non-sparse streams keep their current behaviour.

The test makes a 1 MiB sparse file with "abc" at the start and uses a 4096-byte buffer. It copies one chunk so the hole after the data gets looked up, then truncates to 8192 and copies the rest. It expects failed() to be true and error() to equal EIO.